When many pages are appended to a Word document, the whole main part stays in memory as one XML tree and is rewritten in full on every save. Large documents built page by page therefore grow without bound. Appended pages should be final. Their content should no longer be editable, and their bookmark names should stay taken. Content added afterwards must follow them and come before the section properties. The saved document must still read back whole, with every page's bookmarks and pictures.

Today write_xml builds a QXmlStreamWriter over a QByteArray, writes the declaration, recurses through write_node over the whole tree, and returns one buffer. That works only when the tree holds everything. Once finished pages are serialized and spooled out of the tree, the saver has to put those bytes between the body's start tag and what the tree still holds. So I need the document serialized with a cut at a known element, plus a way to serialize one element on its own as a piece.

I move the writer setup into a write_tree helper that makes the declaration optional, and I thread a split_at node and a split offset through write_node. Serializing the tree twice and splicing by searching for the body tag would be fragile, so I record the byte offset while writing. The catch is that QXmlStreamWriter keeps a start tag open until something follows it, so the buffer size taken right after the attributes would fall before the closing ">". Writing empty characters forces the tag to close, which puts the cut right after it. Splitting on an element with no children still gives a valid cut, because the end tag lands in tail.

On the public side, write_xml keeps its output and passes nullptr. write_xml_fragment writes one element without a declaration, for the pieces being spooled. write_xml_split asserts that the split element was found and returns head and tail. The document's save then assembles the pieces, and the package writer streams them. A test should check that text order runs through the pages to the later content, that the later content comes before the section properties, that edits to finished content fail, and that the reopened file has all bookmarks and images.